CSV files from other programs don't import cleanly. A frequency written as an offset, such as ".6" with no whole megahertz, is rejected today, though other programs write offsets that way. The importer also cannot tell when a row has fewer fields than the header names. It should accept leading-dot megahertz values and be able to spot short, incomplete rows, so such files import correctly or the user gets a clear report.

Right now parseCsvMegahertz rejects any text whose whole-megahertz part is empty. That means ".6" fails, even though other programs write an offset exactly that way. I'll relax the check so the value is rejected only when both the whole part and the decimals are empty. A lone "." or a blank still fails, and the existing limits stay in place: at most four whole digits, digits only, and any decimals past the sixth must be zeros. The header comment on the declaration needs to list ".6" and say why it is allowed.

CsvColumnMap keeps only the per-column index. cell() already returns "" for a short row, so a caller can't tell a missing trailing cell from an empty one. I'll store the header's field count in the constructor and expose it as headerSize(), so the row reader can flag rows with fewer fields than the header. Where exactly that check goes in the row handling still needs a look.

Tests should cover:
- ".6" giving 600000 Hz.
- "." and "" still failing.
- "146.52" unchanged.
- headerSize() equalling the number of header fields.